The DirectSound output cannot report how much of a pass the device has really played. Other threads, such as the UI or tests, need that progress, measured by what has passed the play cursor and counting full laps of the looping buffer. Reading it should cost the worker nothing. It should survive a pause and restart, and it should read zero before a pass and after the device closes.

Today QueryOutputSpace works out how far the play cursor moved since the last look. The cursor is taken modulo the buffer size, so the code compares the time elapsed on the clock against TicksPerBuffer to recover the whole laps the cursor made. It uses those laps only to correct the free-space figure and keeps no running total. I want to pull that arithmetic into a private CountPlayed(PlayCursor) that still returns the laps, so QueryOutputSpace can keep adding them to its play position. CountPlayed will also add the cursor delta plus laps times the size into a new atomic, PlayedBytes, kept in TDSOutputState.

Only the worker writes PlayedBytes, so a relaxed load followed by a store is enough and no fetch_add is needed. Two cases need care. StopOutput has to count one last time while Running is still true, otherwise the playing since the last poll would be lost when the cursor is taken afresh at restart. CloseDevice has to reset the total to zero. A zero BufferSize must return early, and a TicksPerBuffer of zero means no laps.

The audio output turns the byte count into seconds using bytes per second fixed in Prepare. A test should hold the simulated clock just after a worker poll and then check the reported played time.